When the serial port disappears while several stations are being polled for presence, the current code treats the failure as a station that either answered or timed out. Starting an all-station monitor, linking stations, and scanning should instead say that the port went away and fail cleanly. They should not go on to report time-outs or "Not Link", and a monitor should not start on stations that were never asked.

StartAllStationMonitor sends a loopback to each listed station and marks a station present whenever the result is anything other than TimeOut. A LineGone result therefore counts as "answered". The loop then carries on through the remaining stations and the monitor opens anyway. The function returns void, so its callers have no way to learn that nothing valid came back. I will check for LineGone straight after the loopback. On that result I end the progress display, clear state.present, report the result through the session, unlink the program, signal a status change, and return false. On success the function returns true. I stop at the first LineGone rather than letting the loop finish, because once the port is gone every later station would fail the same way.

Every caller has to respect the new return value. The CLI monitor should close the session and exit with the link error code. The GUI StartAll should not stop the simulator timers or open the window. LinkStations and Scan have the same flaw in their own loopback loops, so they need the same fix. A test should inject a hangup partway through the stations and check four things: the error message names the port, the exit code is 5, no TIME-OUT or "Not Link" text appears, and the program ends unlinked.